When a backtest range includes today, races that have not run yet are tallied as if they had already been bet. Their tickets and stake go into the day and the total, but nothing comes back, so the balance and return rate look worse than they really are. The parameter sweep has the same problem. Races with no result yet should be left out of the betting figures and still counted as races of their day. The table should say how many such races there were, so a partial day is not read as a losing one.

Today `FiguresOfRace` reads only the `BetBoard` totals: 買い点数, 投票金額 and 回収金額 for each type in `kBacktestTypes`. `BacktestTally::AddRace` then adds those numbers to the day's record and to the running total for every race it is given. Nothing checks whether the race has run. A race still to be held today has tickets and stake, because its tables are built from odds, but its payback is zero. So every unrun race counts as a full loss, and that drags down both the balance and the return rate.

What I need is a way to tell whether a race has run. The replayed race carries its `RaceSlot`, and a race has run once its payout record is in. So I will treat a non-blank `HrCopy` as "has a result" and put that test in one small predicate that other code can call. I will carry the answer with the race's figures. That means `RaceFigures` stops being a bare array of two `NetFigures` and becomes a struct holding `nets` plus a `hasResult` flag. The flag defaults to true, so code that fills figures without knowing about results keeps counting as before.

The other choice would be to drop unrun races in the replay callback and never hand them to the tally. I don't want that. The day's race count and `result_.races` would then quietly shrink, and nothing would show why. So `AddRace` keeps incrementing `day.races` and `result_.races`, and also counts `racesWithoutResult`. It only feeds the tickets, stake and payback into `day.bets` and `result_.total` when the race has a result. `day.balanceAfter` is still written for every race, from the running total, so a day of unrun races shows an unchanged balance instead of a stale or missing one.

Because the struct change touches code outside this file, the sweep's `Counted` can no longer index the figures. It also has to return an empty `NetFigures` for a race without a result, otherwise the sweep would still count those stakes as losses. Both the sweep and `ReplayDayFigures` should build figures from the whole `ReplayedRace`, so the result test lives in one place. The `BetBoard` overload of `AddRace` gets an explicit `hasResult` argument. Its other callers probably tally live races, and I still need to look at them and pass the right value.

While I am here, the replay summary's count of races without enough data (now `racesWithoutData`) is worth keeping. `ReplayDayFigures` copies it out of the summary. `RunBacktest` adds it up over the days it actually uses, stopping at the first unfinished one as the existing loop does, and stores it on the result after taking `tally.Result()`. In `BacktestRows` I add a final row for "結果の出ていないレース", but only when `racesWithoutResult` is above zero. Ranges entirely in the past then keep the table exactly as before, ending with the "レースのない日" row.

Tests should pin these things down. A race with a blank `HrCopy` raises `races` and `racesWithoutResult` and leaves tickets, stake and payback at zero in both the day and the total. `balanceAfter` after such a race equals the balance before it. A mix of run and unrun races on one day counts only the run ones. `BacktestRows` has the extra row only when there is at least one unrun race. `Counted` returns zeros for an unrun race whichever `SweepNets` it is asked for. And `RunBacktest` reports the sum of the per-day `racesWithoutData`.